Two properties of a burp voice's output are not pinned down by any test. First, a voice should add its sound on top of whatever is already in the buffer, and only in the first two channels. It must never overwrite existing audio or touch any further channel. Second, none of the four burp types should leave a DC offset. The glottal pulse only pushes in one direction, and the body filter passes that through, yet the output still has to swing around zero, including on low notes with pressure and throat at maximum.

The sound-character tests check panning and the differences between the four types. They render through helpers such as renderHeldNote, ofType and stretch, and measure with analysis::rms. None of them asks how a voice writes into the buffer it is given, or whether the waveform is centred. Those helpers probably hand back a fresh stereo render. That is why I want a test that drives BurpSynthesiser directly. I build it with addBurpVoices from a default BurpParams, set the rate, and render into a buffer I fill myself. The host-style path would likely start from a cleared buffer with two channels, so it could not show either overwriting or a stray write into a third channel. Using the synth directly means including BurpVoice.h.

For the channel test I render the same note-on twice: note 84 at full velocity into a three-channel, 4800-sample buffer, once prefilled with 0.0 and once with 0.25. A magnitude check above 0.1 on channel 0 confirms something actually played. On channels 0 and 1 every sample of the prefilled run must equal exactly 0.25 plus the silent run's sample. Exact equality is fair if the voice does a plain add, and ASSERT_EQ stops at the first mismatch instead of flooding the log. Channel 2 must stay silent in the first run and sit exactly at 0.25 in the second, which I check with findMinMax.

For DC I loop over all four types and notes 24, 36 and 60, with pressure and throat at 1.0, since those settings probably make the pulse most lopsided. I render 2.5 s and keep the stretch from 0.5 s to 2.5 s so the attack does not skew the result. The mean, summed with std::accumulate (which needs <numeric>), must stay below 1% of the RMS of that stretch. A relative bound keeps quiet types from passing or failing just on their level.

If either test fails against the current voice, the fix belongs in the voice's render loop or in the source and body filter. I still need to look at how those handle accumulation and DC before changing them. Failure messages name the channel and sample, or the type name and note.